Every frame the renderer shows goes to the window whole, and the window then compares each row of it with the frame before to find what changed. At large or full-screen sizes this costs real time every frame, even when only a small area, such as a cursor or a status line, was redrawn. The renderer already knows which rectangles it copied to the front buffer since the last show. The window should be told that area so it only compares and scales that part. When the area is not known, for example right after the display is created or restored, the whole frame should still be compared.

Right now ShowFrontBuffer passes the front buffer, or the 32-bit staging copy for other formats, to window_->PresentFrame with only pixels, size and pitch. The SDL window then loops over every row and runs CopyRow's memcmp across the full width. The context already has what it needs to narrow this. In windowed mode, CopyQueue copies each queued dest rectangle to the front. In full screen, UpdateFrame presents the back buffer's dirty rectangles. So I keep a running union, frontPart_. CopyQueue adds each dest it copies. The non-windowed branch adds each dirty rectangle, clipped to the back buffer's bounds. ShowFrontBuffer takes the union with std::exchange, turns it into a platform::Box and passes it as a new `changed` argument. I extend the window interface for this rather than diffing on the context side, because the window already owns the previous frame and does the comparing.

A union can only be trusted if it started from a known base. After surfaces are made or restored, the window's last copy may not match the front at all. So I add frontPartKnown_, which starts false and is cleared in InvalidateAll, and pass null whenever it was false. Exchanging it to true means the next show can trust the part. InvalidateAll also takes mutex_, since it now writes state that is probably read under that lock elsewhere; I still need to confirm that. The early return in ShowFrontBuffer comes before the exchange, so when there is no window or the front is lost, the part keeps growing and nothing is dropped. The SDL side clamps the box to the frame and ignores it on a resize. The headless window and the benchmark only need the new parameter.

Tests should use a checked window that records each `changed` it receives. The first present after creation should get null. Later presents should get the bounds of exactly the rectangles copied since the last show. After InvalidateAll, the next present should get null again.